Placing a picture is not a real step in the edit history. After OK in the Place picture dialog there should be one undoable "Placement" step, and undoing it should bring back the exact screen the dialog started from. OK should keep the picture the preview already showed, not read the picture file again, because the file may have changed in the meantime. Cancel, or OK with nothing changed, should leave the history alone, and closing the dialog either way should redraw the preview only once. Without this, what the user approved is not always what gets committed.

Today the main window keeps the placement and the strip set itself. The tests read them as form->placement() and form->strips. The dialog drives form->applyPlacement while it is open and restores the old state on Cancel. Nothing in these tests pins down what OK commits, whether it leaves a history step, or how often it redraws. I suspect OK goes back to the picture file to build the committed screen, and may redraw more than once. I still need to check that in the window code.

The edit now moves into an editor object that the window reads from. The current placement becomes editor().edit().picture.placement, and the placed screen becomes editor().edit().picture.screen. The strips become editor().strips(), and the undo history is editor().history(). With the placed screen stored in the edit, OK can commit the screen the settled preview already read, and the undo step can carry the screen it replaces. That means undo never has to decode the file again. I could instead rebuild the screen from the file and the placement at OK and at undo. I reject that because the file can change between opening the dialog and pressing OK, and then the committed picture would differ from the preview the user approved.

There is one real exception. Some dialog changes only settle after a pause. If OK comes before the pause ends, no preview has read that change yet, so OK must read it then. A button such as fitButton settles at once, while moveByScreenPixels(1, 0) does not. I want one parameterized test covering both cases. In each, the file is overwritten with an all-green picture just before OK, and the test expects exactly one pictureChanged from Imag and the undo text "Undo Placement". For the settled fit, the placement should be {0, 128/300, (0, -50)}, the committed screen should equal what was previewed, white should remain above the picture at (64, 0), and the committed screen should not be green at (64, 64). For the unsettled move, the placement should be {0, 1, (1, 0)} and the screen should come out green at the corners. In both cases Undo1 should restore the original screen and the default placement.

Two more edge cases need tests. After a turn, Cancel should redraw once and leave the history count where it was. OK with no change at all should not read the file, even though it was swapped for green meanwhile, should report no error, and should add no step.

The existing tests keep their meaning but read state through the editor instead of the window members. The thumbnail test now looks at editor().strips().SoftSource, and the default and cancel checks look at edit().picture.placement. The file needs support/cases.h for tavrenel::testing::caseName, and QUndoStack for the history's count(). The window header already moves to edit/editor.h, and the export pipeline gains usedArea and stripsAt, which the editor probably uses to rebuild strips from a stored screen.

Testing through the real dialog and the fake modal hook keeps the checks at what the user sees. That covers the screen in openi, the redraw count on Imag, the undo text, and the history count. It does not depend on how the editor stores its steps.